When a rebuild's "Drop Table" fails, the failure is swallowed. The run then stops on the next statement's confusing "There is already an object named ..." error. Even when the transaction dies, the error thrown no longer carries the server's SQLSTATEs and native errors, so the run cannot tell a deadlock victim or a lock timeout from other failures. Callers need the drop's own failure, with its records intact.

Right now ExecuteIgnoringFailure returns only a bool. The SqlError it catches goes to RequireTransactionAlive, and then it is dropped. When RequireTransactionAlive finds the transaction gone, it builds a fresh SqlError from a formatted string that embeds failure.what(). That keeps the text but loses every diagnostic record, so nothing downstream can check native errors like 1222 or tell a deadlock victim apart. I'll throw failure.Prefixed(...) instead. The context still leads the message, and the records, with their SQLSTATEs and native errors, stay intact.

For the swallowed case, I'll add an optional out-parameter, std::optional<SqlError>*, defaulting to nullptr so existing callers don't change. I'll fill it after RequireTransactionAlive, so it only carries a failure the transaction survived. The generic std::exception branch leaves it empty, and callers must handle a false return with no failure. StatementRunner will use it to stop on a lock timeout (DropLockedOut) or when the table is still there. Tests should pin down that a transaction-ending failure rethrows with its native errors preserved and the prefix in what(), and that a survived failure lands in the out-parameter.